When an upload is cancelled, its stop restarts with new identities, or its file turns out to have changed, the worker sends the service's cancel request itself and waits for the reply. If the user logs out, or the process ends first, the request is dropped and never retried, so the service keeps a half-finished upload. A folder cancel also says nothing to the service about members that are not running but still have a stored pick code. Every upload the service knows of should be cancelled there exactly once, even across a logout or restart, without holding up workers.

Today `Worker` has a static `CancelAtService` that builds the request with `BuildCancelRequest` and posts it through `ProcessHttpClient()`. Its only abort check is `!IsLoggedIn()`. It runs in three places: when a restart finds the identities changed, when a task ends `Cancelled`, and on `kErrFileChanged`. The worker is stuck until the post finishes. A logout aborts the request and nothing records that it still has to be sent. Nothing stops the worker and the canceller from both sending one, and a folder cancel only reaches running tasks through their own workers.

I want the worker to hand the cancel off instead of sending it. `QueueServiceCancel` passes it to the engine's sender, and the sender probably keeps it through the resume store's pending-cancel sections until the service has heard it. `StartEngine` then retries whatever an earlier run left behind. I could keep the post where it is and retry it in place, but a worker may outlive the login, so it is the wrong owner.

Both the canceller and the worker may see the same task, so I need exactly one cancel per task. `TakeServiceCancel` takes it under the task lock. It returns the fields only if there is a pick code and no cancel has been taken yet, and it marks the task so the second caller gets nothing. `ChangeTaskState` and `FolderStateWorker` take it under the engine mutex for running tasks. The worker's `Cancelled` branch takes it too, as a fallback for when it sees the pick code first. To build the same fields from either side, I move `Fields()` into a shared `JobFieldsOf`. In the restart path I now queue the old fields before `SetTaskStatus`, so a failed status change no longer skips the cancel. A folder cancel also queues cancels from resume records of members that are not running. The `running` set keeps running members, whose cancels were already taken, from being queued twice.

Tests should cover these cases. Cancelling a running task queues exactly one cancel, whichever side takes it first. A task without a pick code queues none. A file-changed error and a restart with changed identities each queue the old fields. A folder cancel covers members that are only stored. A cancel still pending when the engine stops is sent on the next start.